The list screen's Excel export writes only the grid rows. The count and [합계] total shown in the bottom panel are left out, so the exported sheet lacks the figure users check it against. The command-line report for the budget, income and expense lists should also carry that same count-and-total line, computed the same way, so a screen export and a report agree.

Today TListScreen::Query_refresh sums the rows' in_mon by running each cell's string through NumStrToInt64 and puts the result into m01. It does not keep that sum anywhere, and BitBtnExcelClick calls DBGridToExcel2 with only the title, subtitle and grid. The total therefore never reaches the sheet. I'll keep the sum in an m_total member, set in Query_refresh and reset to 0 in form_clear so a cleared screen never exports a stale figure. Then I'll hand DBGridToExcel2 a trailer line built from the row count and m_total. That line should come from one shared formatter, ListColumns::totalsLine, so the GUI export and the admin report's trailer for budget-list, income-list and expense-list can't drift apart in wording or number formatting.

For the same reason I'll switch the per-row read to Money::fromValue, which the command-line path uses. Otherwise a cell the two readers parse differently would make the screen and the report disagree. This probably needs the header to declare m_total as qint64. Tests should pin down three things. The trailer text should look like "N 건  [합계 X]" with FormatAmount formatting. An empty list should give count 0 and total 0. And the report's trailer for the three lists should match what the screen computes for the same rows.